The three security-master imports (NSE currency derivatives, MCX-SX currency, BSE) each pick fields out of a split line by hand, and each checks them its own way. MCX-SX numbers go into the table as whatever trimmed text the file holds. BSE tokens and NSE capitals are never checked. Only the BSE lot multiplier is refused when empty. A bad value can therefore load silently, and the error wording differs between imports. Every field that these imports load should be checked for kind, sign and blank handling, and a refusal should name the field and the line in the same shape used by the other file imports.

Today each import's readLine splits with fieldsAtLeast and then reads by index. NSE reads 54 fields and passes numbers through fileNumber, which gives an empty field 0.0. It upper-cases text as it stands. MCX-SX reads 59 fields and turns its date columns into text through fileDate. Every other MCX column it writes as trimmed text, so TOKEN, LOT or STRIKE can carry anything. BSE reads 54 fields and checks one thing by hand, that field 52 is not empty. The strike is a ten-millionth count and the NSE expiry is seconds since 1980. Both go through helpers that take a raw field, and the expiry's failure text is built by hand with CutField. None of this says, in one place, what a line of these files is.

I want each file described once as a layout. For each field it gives position, name, kind (whole, number, date, key, text), sign, and what a blank means: Zero, Null or Refused. Reading the current line then yields a Record that the loaders query by name. The closing-price and contract-file imports are moving to the same record reading in this round. Following that pattern keeps the refusal wording uniform, rather than polishing the ad-hoc checks separately here.

The layouts follow what each import does now. NSE is "|"-separated with a tail past its fields. Its empty numbers are 0, which matches fileNumber, but TOKEN is now refused when blank. MCX-SX blanks become NULL, save TOKEN, which is refused, and its dates use kFileDate. For BSE, EXPDATE is a date, STRIKE blank is 0, and LOTMULTI blank is refused, which replaces the hand-written check. The positions handed to Cell stay one-based while the layout indices are zero-based, so I have to keep the two apart. The strike division by 1e7 and the option type stay as they are, now read by name. The 32-bit range check on the NSE expiry now refuses through the record, so the message names EXPDATE.

There are three edge cases. First, futures carry no strike or option type, and a future line may hold anything in those fields. The future layouts drop STRIKE and CALLPUT so that garbage there is not refused. Second, the BSE future test must run before the layout is chosen. It has to look at the raw third field, blanks included, because isFuture compares with startsWith. Third, in MCX, a string value is still trimmed, a date that is null gives an empty string, and numbers now go in as values rather than text. That changes what the table stores for those columns, so the downstream column types probably need a look.

The layouts are static, built once per kind, and SecurityMasterLayout selects one by ContractImportKind and the future flag. The default case falls to NSE. Both the header and the callers probably need that function declared so that tests can reach it.

Tests have to follow the new refusal shape. A blank MCX line becomes "line 1: 1 field, where at least 59". A blank BSE line after the header reads "line 2: 1 field, where". Line-level refusals begin with the path, not "File " plus the path, while whole-file refusals keep "File". I would also walk each layout with bad values per field: a negative token, a blank where the layout refuses it, a non-date expiry. That pins down that each is refused with the field named, and that a future's strike and option type are never read.